The report window's write-failure tests cover a full device and a missing folder, but not a folder the user lacks permission to write to. Add that case for both export and report, so a permission failure is shown to the user and the window keeps working.

Right now writeFailuresAreReportedAndTheWindowGoesOn_data feeds the test /dev/full, once for export and once for report, plus a path under a folder that does not exist. A denied-permission write is a distinct failure the user can plausibly hit, and nothing exercises it. The test itself probably needs no change, only two new rows, one with the export flag true and one with it false.

To get a path that cannot be written, I'd make a QTemporaryDir and strip it to owner read and execute, then target a report.txt inside it. The directory must outlive the data function, so it has to be static. Root ignores those permission bits, so under geteuid() == 0 (which needs unistd.h) I'd fall back to a file directly under /sys, where root cannot create new files either. I probably also need the write permission put back before the temporary directory cleans itself up, and that is worth checking. The test should pin down that the error is shown and the window stays usable.